The shared file code (the text reader and writer) is tied to the program frame. It needs the frame's header just to get open-file flags. A block read checks for a termination signal through the frame's CheckForTermination, which ends the whole process from deep inside library code. That makes the reader unusable or untestable outside a running program.

The shared code should stand on its own. A read that meets a termination request should stop and report it as a read result. Programs should still end on termination, close open files last-set first, and behave in the exit handler as they do today.

Today the frame file owns two things that are not really about the frame. The first is the open-file flag list. OpenFileFlag objects link themselves into a doubly linked list headed by FrameState::last_flag, through the FrameAccess friend. The exit handler's kStepCloseFiles step drains that list with FrameAccess::TakeLast. The second is the termination check. CheckForTermination returns early when in_exit_handler is set. Otherwise it asks platform::TerminationSignal and calls EndRun(TerminationFailure(signal)). WaitAtSafePoint wraps a sleep in two such checks. Because the text reader's Fill calls CheckForTermination on every block read, and its header includes the frame header for OpenFileFlag, the reader depends on the frame. A read can end the process instead of returning.

My plan is to move both pieces into small common units the shared code can include without the frame. OpenFileFlag, its list and a TakeLastOpenFile accessor go to an open-file-flag unit. The "run is ending" state and the safe-point checks go to a stop-request unit: SafePoint, SafePointWait and SetRunEnding. The safe-point functions return a status instead of ending the run. The frame keeps its existing entry points and turns them into process endings. CheckForTermination becomes Require(SafePoint()), and WaitAtSafePoint becomes Require(SafePointWait(milliseconds)). I expect Require to end the run with the termination failure the status carries, much as EndRun(TerminationFailure(signal)) did. I need to check that the exit code and message stay the same.

I could have kept the frame as the owner and given the reader a callback. But the flag list and the ending state are global run state anyway. Putting them in their own units removes the include cycle cleanly, and the frame only needs to call them. The in_exit_handler field goes away. Finish now calls SetRunEnding(true), and StartProgram calls SetRunEnding(false) where it used to reset the field. The safe point must then report ok while the run is ending, or else the close step, which may read or write through shared code, could be cut short by the signal that started the ending. kStepCloseFiles keeps its logic: take the last-set flag, call its closer if it has one, and report a failed close through CheckDosResult only when the run would otherwise succeed.

In the reader, Fill sets error_ to a new kStoppedForTermination and returns false when SafePoint is not ok. Since Fill already bails out when error_ is nonzero, the stop sticks. Later reads keep failing the same way rather than retrying. The code must be distinct from DOS results so callers can tell it apart. The reader/writer header comment gains a line saying so, and it now includes the open-file-flag header instead of the frame.

Other things have to follow. The frame header drops the OpenFileFlag class. It keeps a note that the exit handler closes flagged files last-set first and points to the new header. The WaitAtSafePoint comment tells shared code to use SafePointWait. Any other shared caller of CheckForTermination or WaitAtSafePoint probably needs the same treatment, and users of OpenFileFlag need the new include. That still needs a look across the project.

Tests should pin down several things. A reader with a pending termination request returns false from Fill with kStoppedForTermination and does not end the process. A second read reports the same stop. In a program, CheckForTermination still ends the run as before. While the exit handler runs, safe points do not interrupt the close step. Flags are closed last-set first. A destroyed or cleared flag is not closed, and re-setting a flag moves it to the front.